Solving a prepared single-body (seed) problem is slower and heavier than it needs to be. Each prepared problem keeps two full copies of the solver state, each holding two 201 x 201 matrices. Every polar also allocates a fresh state, and the page faults from that allocation cost about a third of the polar's time. I want a prepared seed problem to keep only its laid panels. A single angle and a polar should each assemble and eliminate the matrix the way a separate run and a sweep do, with the same results, and without paying for a fresh large allocation on every call.

At the moment the seed branch of PreparedProblem's constructor builds the panel state C. It then copies C into a second state W, assembles the influence matrix there with InfluCoeff_Fill, and factors it with Gauss_Factor, refusing with kZeroPivotMessage on a zero pivot. Solve reuses that factored W through SolveSeedAngles for one angle. Polar ignores W and calls SweepAngles on C. SweepAngles probably makes its own fresh state for each call, assembles, eliminates and solves every angle. So a seed problem carries two large states for its whole life, and every polar still allocates another.

The cost comes from the size of Module_Common. It holds two 201 x 201 matrices, roughly 650 kB. Under the interpreter's allocator settings, a block that size is probably taken from and given back to the system on each allocation, so every polar page-faults through fresh memory. Keeping W around does not help Polar at all, and it doubles the resident size of every prepared problem.

My plan is to keep a small process-wide pool of states instead. Callers copy into a pooled state rather than constructing a new one. ReturnState is a deleter that pushes the state back if the pool holds fewer than kStatePoolSize (8) states and deletes it otherwise. CopyState pops a state and assigns into it, or news one if the pool is empty. FreshState copies a static default-constructed state, so even the constructor's C comes from the pool. A mutex guards the pool, because prepared problems may be solved from several threads.

With this in place the seed no longer needs W. Solve and Polar each take a pooled copy of C, run InfluCoeff_Fill and Gauss_Factor, then call SolveSeedAngles, which is the same sequence a run and a sweep follow. I could have kept W and used it from Polar too. That would save the assembly per call, but it keeps the doubled memory and moves away from the run's order of operations, which I want Solve and Polar to follow. Polar inlines what SweepAngles does instead of calling it, so that it can use a pooled state, and passes alpha_degrees.data() and its size to SolveSeedAngles.

There are edge cases to handle. An empty angle list must return the empty polar before any assembly. The zero-pivot refusal now happens in Solve and Polar rather than at construction, so that error comes later for a singular geometry. The header comment needs updating to say this, and to declare PooledState, ReturnState and CopyState. A reused state is overwritten by full assignment, so nothing from an earlier problem should carry over. That holds only if Module_Common's copy assignment is complete, which I should check. The static fresh state is never freed, which is intended. Seed::C becomes a PooledState, so destroying a prepared problem returns its state to the pool unless the pool already holds kStatePoolSize states.

Tests should pin down several things. Solve at one angle and Polar over several angles must give results bit-identical to a separate run and to SweepAngles. An empty polar must return nothing. A zero-pivot geometry must raise InputError from Solve or Polar. Solving many prepared problems concurrently, more than eight at once, must give correct results. Reusing a pooled state after a different-sized problem must not change any result.